The main window owns the whole document directly: the GIF image, the file name, the modified flag, the "has a document" flag, the undo history, and a hand-filled frame list. Every drag-and-drop handler, every frame move and the thumbnail worker reach into that window state. Because of this the editing logic cannot be tested or reused without building the window, and the list, the caption and the command states can fall out of step with the document. The document and its edits should live outside the window, and the window should only present them and react when they change.

Right now TfrmGifMain holds FDocument, FFileName, FModified, FHasDocument and the file stamp and bytes, and this file reads them everywhere. The thumbnail source checks FDocument's frame count. It hands the worker FFileName when the document is unmodified and named, otherwise it saves in pieces through SaveDocumentInPieces, and as a last resort it gives a stripped copy. The drag-enter, drop and list-drop handlers test FHasDocument || EntryCount() > 0. Dropping entries inside the list calls MoveEntries and, when that returns true, DocumentChanged with the "Move Frame" label. So the window does the edit itself, records it in the undo history and refreshes its own list.

I'm moving all of that into an app-level edit model, FModel. The window holds it, observes it through an IEditObserver interface, and gets its frame list from a TFrameListModel built over it. Once that's in place, the handlers in this file should ask FModel.HasDocument() and Document(), and the frame move becomes FModel.MoveFrames, which takes the same rows and target. The model should be the one that records the undo step and notifies observers, so the separate DocumentChanged call goes away here. WithPlaybackStopped and UpdateCommandStates stay as they are.

For thumbnails I'd rather not pass a file path any more. If the model keeps the bytes it last read or wrote, FModel.FileBytes() can hand those over, and the worker draws from memory. That also avoids the file on disk changing underneath it. I want the "unmodified" rule to live inside FileBytes, so it should return nothing once the document is edited, and then the code falls through to SaveInPieces. The copy fallback still clears every event handler, because the copy is drawn on the worker and no handler of this window may run there. I also take a single reference to the document up front so the copy assigns from the same object that was counted.

Other parts have to change along with this: the header (the model member, the observer base, the Model() and UndoHistory() accessors), the constructor and destructor (adding and removing the observer), the caption, the command states, and the file routines. What tests should check: an empty document yields an empty source. A freshly loaded, unmodified document yields its bytes. After an edit it yields a saved-in-pieces source and not stale bytes. MoveFrames both reorders the frames and leaves one undoable step. The drag handlers accept a GIF only when there is no document and no entries.